After every full load of the catalogue (startup, reload, restore, or a large import that replaces everything), the store clears the per-type table of where each record sits in its list. The first change after a load then has to rebuild that table from scratch on the main thread, which costs time on large catalogues just when the user starts editing. The load already runs off the main thread and walks every record anyway, so it should leave the store with those positions ready. The store should stay correct when a load path cannot supply them.

Today `readLists` returns a bare `RecordTuple<RecordList>`. Both `assign` and the static `replacement` wrap each list in a shared pointer and build earnings. `replacement` also builds the index. Then `swapIn` exchanges the lists and calls `positions_.get<R>().clear()` for every type. So every whole-catalogue replacement throws away the position maps, and by the comment on the new field they would otherwise be made "on the first change". That first change, on the main thread, pays for a full pass over possibly large lists that the background load just finished walking.

I'll have the path-based `CatalogLoad::readAll(path)` return a `CatalogLoad::Loaded` that carries the lists and the per-type `RecordPositions` made alongside them. `Replacement` gets a `positions` tuple next to its lists. `assign` and `replacement` move both parts across, and `swapIn` moves the positions in instead of clearing them. The old lists still go out through `Old`, and `revision_` is still bumped per type. I could compute the positions inside `replacement` after the fact, but that means another pass, and `assign` doesn't go through `replacement` at all, so it would need a copy of that pass. Carrying them out of the loader keeps it to one pass, made where the records are read.

The guarded path (a backup being restored) still calls `CatalogLoad::readAll(*guarded)`, which returns only lists. There I wrap the lists in `Loaded` with empty positions. An empty map has to keep meaning "not built yet", so the lazy path still builds it on first change, exactly as after the clear today. I need to confirm that code treats empty as unbuilt rather than as "no records". Other callers of `replacement`, such as the import merge that orders bundle records as a load would, must now hand over a `Loaded`. Where they lack positions they pass empty ones. The header needs `store/catalog_load.h`.

A test should load a catalogue by path and check that the positions are in place without any change having happened, and that each entry matches the record's index in its list. It should also restore through the guarded connection and check that a later change still finds records correctly. Finally, it should check that positions swapped in by a reload do not keep entries from the previous lists.